The platform tests and the onefile launcher tests each define their own throwaway-folder helper. Each one builds a random name under the system temp folder, creates the folder, and removes it at the end. The onefile tests also carry their own file-reading helper. These copies are nearly identical, so they drift, and every new test file is tempted to paste yet another one. The test files should share a single scratch-folder helper, and the onefile tests should use a shared way to read back a file's contents. Test behaviour should stay the same.

In this platform test file, a local `Scratch` struct draws a number from `std::random_device` and creates `temp_directory_path() / "qv_platform_test_<n>"`. Its destructor calls `remove_all` with an error code, so a failed cleanup never throws out of a test. Both tests, `TheTargetFolderMustBeNewAndPrivate` and `RemovingATreeTakesEverythingInIt`, build every path from the public member `s.path`. The onefile test file has an almost identical `Scratch` with a different prefix and two random draws. It also has a `read_all` based on `ifstream`, and it hangs a `onefile_folders` helper off the struct even though that helper uses nothing from it.

The need is duplication, not a bug. Two hand-rolled temp-folder helpers already differ slightly in naming, and a third would likely differ again. A shared `TempDir` in `app/temp_dir_fake.h` puts folder creation and cleanup in one place. It exposes the path through a `path()` accessor instead of a public field, so tests cannot reassign it. I chose to replace the local structs outright. Keeping `Scratch` as a thin alias over the shared type would leave two names for one idea.

In this file the work is mechanical. I swap the `<random>` include for `app/temp_dir_fake.h`, delete `Scratch`, declare `TempDir s`, and change each `s.path` to `s.path()`. Keeping the variable name `s` keeps the test bodies readable and the edit small. The `<sys/stat.h>` include stays, because the permission check on non-Windows still calls `::stat` on `(s.path() / "new").c_str()`. I need to confirm that `TempDir::path()` returns something `c_str()` works on, probably a `const fs::path&`. I also need to confirm that the constructor really creates the folder, because the first assertion expects `create_folder(s.path() / "new", true)` to return `created`, and that needs an existing parent. Whether `TempDir` sits in the global namespace or needs qualifying also needs a look at the header.

In the onefile file, `onefile_folders` becomes a free function, since it never touched the scratch state. `read_all` is replaced by the shared `read_file`, which presumably comes from the same header. One subtlety: `read_all` quietly returned an empty string when the file was missing, because an `ifstream` that fails to open reads nothing. A launcher that never started leaves no redirected output file, and `out()`/`err()` relied on that empty result. I can't assume `read_file` behaves the same, so I'm adding an `output_in` wrapper that checks `fs::exists` first and returns an empty string otherwise. `read_report` already returns `nullopt` when the file is missing, so it can call `read_file` directly. The `<fstream>`, `<iterator>` and `<random>` includes go away there.

For edge cases, the symlink part of the first test still skips when links can't be created, and cleanup must cope with a symlink inside the folder without following it. That now depends on how `TempDir` removes things, which needs a look. Since the random naming moves into the shared helper, whether several test processes running at once can collide is now that helper's concern.

No new test is needed here, since behaviour should not change. What matters is that both platform tests still pass unchanged: the new folder is private and created exactly once, the existing-folder and plain-file cases fail or report `exists` as before, and `remove_tree` removes a nested tree and returns true for a path that was never there. The temp folder should also be gone after each test.